The game's controls are fixed. The keyboard keys and the joystick mapping are hard-wired, so a player who wants other keys, or who plays with a gamepad, cannot change them. The help texts also quote a fixed list of keys. Players should be able to rebind their keys and gamepad buttons from a controls screen inside the game, reached from the menu or from the help scene. The new bindings should be saved with the settings, and every in-game text that names keys should show the keys actually in use. Menu shortcuts must keep working and must not be taken over by a binding.

Right now the main form sets up the platform and its scenes and leaves input to the game's own bindings. The help scene scrolls a fixed HelpText(). Each timer tick bumps the frame counter, calls Input.Update() and runs the scene's frame. Nothing lets a player's choice of keys reach the input layer, and the help text has no way to follow such a choice. So I add per-player bindings to Settings. At construction I point platform.GetInput() at them through UseBindings, so keys and pads are read through the player's map. I also build the controls screen there, giving it those bindings and a predicate that reports whether a key is a menu shortcut (Menu.FindShortcut), so a binding can never steal the key of a menu item.

The help scene has to show the keys in force, so it takes its lines from a helpLines_ object rather than a fixed text. That object is refreshed in FormCreate once the settings are loaded, and again whenever the controls screen closes. While the screen is open the game has to hold. In DXTimerTimer I check IsOpen() right after the CanDraw test, draw and present the screen, and return before the frame counter, the idle count or the input update run. That way no level time passes and no stale input piles up behind the screen. A gamepad's Start should confirm in menus but pause inside a level, so before Input.Update() I set startConfirms on every tick, true only when the scene is not SceneMain.

Other code has to follow. The key and pad handlers route events to the screen while it is open, and a menu click closes it first. The key-help page and the HUD hint read from the bindings. The script format gains pad tokens. A test should pin several things. An open screen freezes FrameCounter and IdleFrames. Start confirms outside a level but not inside one. A key that is a menu shortcut is refused as a binding. The help lines change after a rebind.